Not every effect dialog has been checked for what its Preview button does. The wanted guarantee is that each dialog (the sample-speed one aside) starts playback of a preview and leaves the document untouched: unmodified, with nothing to undo, and with no leftover preview image. Closing the dialog must stop playback exactly once. A dialog that quietly edits the document or leaves playback running would mislead the user.

There is already a test checking preview on the echo dialog alone, where the dialog reports that it stops previewing. I want the same property for every spec in AllDialogs, so I loop over them. Each iteration gets a fresh document, a FakePlayer, and the clipboard filled from the input sound, because some dialogs probably read from it. SampleSpeed is skipped since its preview probably works differently. For dialogs that have a digits field (edit_1103, probably DTMF), I set it to "123" so the preview has something to synthesise. Then I click button_1064, which is Preview.

Each iteration asserts that the dialog is previewing and that the player got more bytes than kCanonicalHeaderSize, meaning real audio and not just a header. The document must not be modified and must have no undo. After reject(), previewing must be off, the player must have exactly one stop, and the sound's PreviewImage must be empty. QVERIFY2 with spec.name shows which dialog failed. Because some dialogs work only on a 16-bit selected range (the new NeedsSixteenBitRange names them), the document that OpenDoc gives back still needs a look to confirm it meets that. At the end I clear the clipboard.